Several save paths each repeat the same steps: write the file atomically, then turn a failure into the program's standard "writing" file error. The copies can drift apart and word the error differently. Every save should report a failed write through one shared piece of code.

Right now saveLoadFile clears errno and calls writeFileAtomically with the text as a byte span. On failure it builds the error with fileIoError, passing errno if it is set and FileErrWrite otherwise, plus "writing", the file name and the detail. The weather-bytes writer, saveCaseFile and restoreInterruptedSave carry almost the same block. The differences are the name of the detail string, whether it is declared fresh, and the order of clearing errno and declaring it. I'll pull that block into one helper in binio next to writeFileAtomically, declare it in the header, and have each caller return its result.

Order is the part that matters. errno has to be cleared right before the write, and read straight after it, before anything else can touch it. Otherwise an errno left over from earlier checks, like restoreInterruptedSave's reads, could end up in the message. restoreInterruptedSave reuses its own detail string, and the helper gives it a fresh one, which is harmless. Tests should check that a failed save still says "writing" with the path, and falls back to FileErrWrite when errno is zero.